In a narrow overview window, the read-out line under the picture is too long to fit and gets cut off at the window's edge, so part of it is silently lost. The line should instead shorten visibly, ending with an ellipsis, and always fit inside its width. The full read-out text should still be available to anyone who asks for it.

Right now updateReadout computes the text with OverviewReadout and sets it on the readout_ label only when it differs from what the label shows. readout() returns readout_->text(). Nothing fits the text to the label's width, so a narrow window cuts it off at the edge. I plan to elide the text with the label's fontMetrics().elidedText, using Qt::ElideRight and readout_->width(). That makes the label's text differ from the real read-out, so readout() can no longer return the label's text. Callers and tests expect the whole text, so I keep it in a new readoutText_ member and have readout() return that. I will update the header comment to say this.

The setText guard now compares the shortened string, which still avoids needless repaints. One gap remains: the text is elided only when updateReadout runs, so resizing the window without moving the mouse probably leaves a stale cut. That needs a look. For the test, at full size the label should show the whole read-out. At 300×300, while hovering the spectrogram, the read-out should be non-empty, the label's advance should fit its width, and the label text should end with U+2026.